Image export gives no control over compression quality. A lossy format such as JPEG is written at whatever quality the image writer defaults to, so users cannot trade file size against fidelity. Exporting a field should accept a quality setting and honour it when writing.

Today writeField looks up the writer registered for the format name and calls it with the field and the path. Every writer ends up in the shared save helper, which builds a QImageWriter for the path and format and writes straight away, so the quality is never set. The simplest route is for writeField to take a quality argument and pass it down to save, which calls setQuality before writing. I store the value in a file-level variable, jpegQuality, that defaults to 90 and that writeField assigns on each call. I do this instead of threading the argument through the writers map, whose callbacks take only the field and the path, so none of their signatures change.

The catch is that this is shared mutable state. Two exports running at once on different threads could race, so the callers need a look. Formats that ignore quality should simply be unaffected, though Qt's PNG writer takes it as a compression level. Every caller of writeField must now pass a quality. A test should confirm that a low quality gives a smaller JPEG than a high one, and that PNG output decodes to the same pixels whatever the quality.